The main window can only generate a script and open a dropped .dsf file. Users also need to open a script from the window itself, hear a row's sample, save the test signal and check a recording. Dropping an audio recording should start that check. Rows need commands to clear them and move them up or down. Closing the window today silently discards entries that were never written, so it should ask first. Generating should let the user see the script check's findings before the save dialog opens. Without these, work is easily lost and recordings cannot be verified.

Today `SBGenClick` does everything and returns nothing. It calls `PrepareFile`, which builds the grid's name and command rows inline and hands them to `PrepareSamples`. It then runs the save dialog and calls `FileGen`. `FileGen` is void and turns the `TWriteResult` outcome into a message box with early returns. `TScriptDropFilter` gets one callback, which loads a .dsf file. Nothing remembers what the window looked like when it was last written or opened, so closing has nothing to compare against.

For the unsaved-changes question I snapshot the entries rather than keep a dirty flag. The header gets `m_savedEntries`, a `QStringList`, and `EntriesShown` collects the phase index, the delta, the two spin edits and every grid row. Close then compares the current list with the snapshot. A flag raised by every edit signal would also fire when the user types a value and changes it back, and it would need hooks in each editor. A comparison needs none of that. `MarkEntriesSaved` takes the snapshot at three points. The first is right after `FormCreate`, so a fresh window never counts as changed. The second is after `LoadScriptFile` has shown the entries. The third is only when a write succeeds.

That last case is why `FileGen` has to report success. I move the message switch into `ReportWrite`, which returns true only for `Written`. `NotCreated` and `WriteFailed` return false and leave the snapshot alone, so closing after a failed write still asks. The switch also gets a trailing `return false` so no path falls off the end. Saving the test signal probably produces the same kind of write result and can reuse `ReportWrite`. The generate command itself moves into `Generate`, which returns bool, and `SBGenClick` just calls it. If the user picks "save" when asked on close, the close handler can run `Generate` and close only when it returns true. A cancelled dialog, a refused check, a failed write or the `bad_alloc` path all return false and keep the window open.

I split the row collection out of `PrepareFile` into `GridRows`, so the same rows can go to `FindingsAccepted` as well as `PrepareSamples`. I put the findings check after `PrepareFile` in one short-circuit condition. That way the "no samples" error still comes first, and declining the findings stops the command before the save dialog appears. `m_lastFileName` is still put into the dialog only when it is non-empty.

The drop filter gets a second callback that routes to `CheckRecording`, and recordings are recognised by suffix against `RecordingPatterns`. The constructor also calls `SetupActions`, which builds the menus and the sample player. It runs before the screen geometry and `FormCreate` code, so the player and the action states exist early. I still need to confirm that `EnableRowActions` reads a sensible `m_curRow` at that point; it starts at 0, so the row commands begin disabled.

Tests should pin down several things. An untouched window closes without a question, and so does a window after a successful generate or a load. An edit, or a generate whose write failed, does bring the question. A dropped .wav goes to the check, while a .dsf still opens. `Generate` returns false when the save dialog is cancelled or the findings are declined.